Some HEIF photos can still get past the checks that run before libheif decodes them. The size check reads only the HEVC configuration's parameter sets, but the coded data can repeat a sequence parameter set that declares a far larger picture. The memory bound counts only the output raster and ignores the decoder's own planes and copies. And when the system refuses to start a thread, the libde265 decoder waits for ever. Such pictures should be refused, or should fail with an error that reaches the caller, rather than exhausting memory or hanging the app.

Today `CheckCoded` takes the largest size from the sequence parameter sets in `item.hvcc`. It checks that size with `CheckPictureSize` and then requires it to fit within the declared size, padded, either way round. `DecodeItem` checks only the handle's width and height against the pixel limit before decoding. `HeifItem` carries a description head for grids and overlays but nothing of an HEVC picture's coded data, so the check before decoding never looks at the stream itself.

The gap is that an HEVC stream can repeat its parameter sets among its NAL units. The decoder probably sizes its pictures from whichever set it meets, so a small, honest hvcC in front of a large SPS in the data gets through. On memory, the raster is not the only allocation. The decoder holds its own planes: 8-bit 4:2:0 in the path that takes planes directly, or, on the other path, libheif's planes of up to three full planes at one or two bytes a sample, plus its interleaved copy at 4 bytes a pixel. The third problem is separate. libheif starts a libde265 worker thread for each picture, and if the system refuses that thread, libde265 waits for work that never runs.

For the size, I lift the comparison into `CheckWithin` so the configuration's size and the data's size go through the same test. The item reader has to keep each `hvc1` item's extents as views into the file or idat, and `HevcDataSize` walks the length-prefixed NAL units, using the length size the hvcC gives. A unit can run on from one extent into the next, so I join the extents when there is more than one and use the single view as it is otherwise. An SPS in the data that cannot be read counts as unbounded and is therefore refused. If the data repeats no SPS, there is nothing further to check. For memory, `CheckDecodeBytes` adds the decoder's bytes per pixel to the raster's 3. That is 1.5 on the planes path, and `max(3 * sample + 4, 7) - 3` otherwise, because the raster later takes the planes' place beside the interleaved copy. For the hang, rather than trying to notice a stuck thread, I define `de265_start_worker_threads` myself as an `extern "C"` function returning `DE265_OK`. It comes before libde265's own, so no worker starts, decoding happens on the calling thread, and a failure becomes an error the caller sees. I still need to confirm that the link order really makes this definition win.

Edge cases follow from the existing rules. A size declared turned still passes, since `CheckWithin` tries both orders. A unit cut short ends the search. Items built by a construction method above 1 get no data at all, so the empty joined string yields nullopt. A high-bit-depth picture comes to 7 extra bytes a pixel, and an 8-bit one to 4. The pixel limit tightens too: the tests expect 8000 by 8001 to be refused.

Tests should pin down that `CheckDecodeBytes(8000, 8000, 1.5)` passes, that `(8000, 8000, 4)` throws, and that `(6400, 6400, 4)` passes. For the data check, they should cover an hvcC-consistent picture whose data repeats a larger SPS, an SPS split across two extents, and an unreadable SPS in the data, all refused, plus data with no SPS, which is left alone. The worker-thread behaviour is hard to exercise directly, so an ordinary decode should at least still succeed.